When an SRM PowerControl 6 download or memory erase fails, the message the user sees gives no cause. A download where the unit stops answering ends with only "Failed to Download SRM Data". An erase ends with "Failed to erase memory on the device." and does not say whether the unit was silent or its answer was damaged. Failures should be reported as errors that say why, for example that the unit did not answer or that the answer was damaged. A cancel should produce no error.

Today the device wrapper reports a flat "Failed to Download SRM Data" for any download result other than success. Erase reports "Failed to erase memory on the device." whether the unit was silent or its answer was damaged. The tests pin down that vagueness. In the "unit stops answering" case the error text is empty, and the check only asks for the generic message when the run was not cancelled. I want the cause put into the error text. The engine can describe a result through `failureReason`, so the wrapper can append it to the message: "Error: Failed to download SRM data: the unit did not answer." The "Error:" prefix keeps these lines consistent with the errors the other plugins report.

The main edge case is reporting an error twice. If the link has already reported its own error, as with a bad checksum that gives "Error: Invalid checksum.", the wrapper should not add a second one. A cancel is not an error at all. In both of those cases I keep the plain unprefixed line. This is why I am not prefixing the old message unconditionally, even though that would be simpler.

The tests should check that exactly one "Error:" line appears when there is an error text and none otherwise. That replaces the old check on the generic message. The error strings need updating for the silent download and for the erase with no answer. I also want a new erase case, where the status arrives with a bad checksum, to pin the "the answer was damaged" reason. How the download's `errorText` gets set from reported messages probably still needs a look in the recorder helper.